The profile benchmark still turns acceleration on or off with a bool. The profile now picks its accelerational term by name, and there are three such terms: homogeneous, published and none. The benchmark should time the six-method profile for each of the three terms, so that no term goes unmeasured.

Today BM_ProfileSixMethods sets options.acceleration from state.range(0) != 0 and runs with Arg(1) and Arg(0). That gives only "acceleration on" and "off". The options now keep the choice in options.model.acceleration as a profile::Acceleration. The Python binding, for example, maps True to homogeneous and False to none. It also takes a name looked up in profile::kAccelerationNames. The old field no longer fits, and the published term is never timed at all.

I could keep the bool and map it the way the binding does, but that would still leave published out. So I index kAccelerationNames by state.range(0) and take its .value. The benchmark then follows the table's order, and I run Arg(0), Arg(1) and Arg(2). A comment above the function says what the index means. The cast to std::size_t is fine because the args are small and not negative. The index has to stay below the table's size, so if the table grows or is reordered, these args need another look. The limits are computed at every point either way, so each run covers the same limit work.